The sound-test analyzer only understands a quiet, single-recording run. Our runs now also stop the audio server partway through and record its monitor again once it returns, and sometimes the game crashes. Today the analyzer reads just one recording, lines its whole timeline up from a single block, has no notion of the server being away, and cannot tell a sound that broke off early from one that played out. I want it to judge every play against the right recording, skip plays it cannot judge, flag dropouts, and report recovery after an outage, crashes, overall totals and tail latency.

Right now a Recording keeps a single startUs. It is the earliest "block arrival minus samples before it" over the whole times file, and both index() and time() are linear from it. That holds only if the recorder never falls behind. When it drops samples, say around a server restart, every sample after the gap maps to a time that is too early, so later latencies come out wrong. analyze() also reads only dir/rec, so a second recording made after the server came back is never looked at.

For the timeline I want to keep each block's arrival and its "first sample passed" estimate, and pin each lookup locally. startNear(us) takes the minimum passed time over blocks that arrived within kPinWindowUs (one second) of us, and falls back to the global startUs when no block is near. time(index) has no real time to search near, so it estimates one with the global start plus the offset and then re-pins there. That is approximate, but it is good enough to find the neighbourhood. The obvious alternative, a single start per recording, is exactly the thing that breaks. Fitting drift across all blocks would be more work and still would not handle a sudden jump.

For outages, the run directory can carry stamps for when the server went, when it came back, and when the game stopped, plus a crashed marker. readStamp returns 0 when a file is missing, so old runs see no outage. For each play I pick a recording that covers from 5 ms before it to a second after it. If more than one qualifies, the later one in the list wins, so the post-restart recording is preferred. A play with no covering recording, or one made from a second before the server left until it returned, is counted as an outage play and left out of the tallies rather than reported as unheard.

Dropouts need a notion of how much of a clip could have been heard. That "room" is the time until the next sound, the server leaving, the game stopping, or the recording ending, whichever comes first. A heard sound is marked BROKE when the heard part falls short of the smaller of the clip length and room minus its latency by more than kDropoutMs, which is 50 ms. That margin is more than two 20 ms blocks, so block rounding alone does not trigger it. The "cut" rule for sounds superseded within 10 ms stays as it is.

The per-state maps get folded into one Tally that sums heard, expected, cut, dropouts and latencies, and knows how to print itself. That lets me print by thread state, overall, and after the outage without repeating the same code. The median becomes an interpolated percentile, so I can report the 95th. It is only called on non-empty vectors, which matters because of the size minus one. For recovery I record, per run, the seconds from the server coming back to the first sound heard. The summary ends with crashes out of runs. The player's pending-events and teardown-wait changes elsewhere are what these runs exercise, and this file only measures them.

A test should pin down the percentile at 0, 0.5, 0.95 and 1 on small inputs. It should check that startNear falls back to startUs when no block is near, and that it picks the local estimate after a simulated sample gap. It should also cover the dropout condition when the room is shortened by a following sound, so that a sound the next one cut off is not flagged BROKE.